Race frames are slow to draw with software rendering, and nobody can tell which part of the frame costs the time. I want a benchmark mode that breaks a busy race frame into its parts (clear, horizons, clouds, road, grass, tunnel, entities, HUD), with time and pixels for each. I also want the frame drawn faster without changing the picture, and a way to still draw it the old way so tests can compare the two.

Right now drawFrame clears the borders and then the whole screen with Cls. drawHorizons draws each horizon layer whole, even where a nearer layer covers it. The road pass goes line by line, and software rendering pays several times more per pixel for those one-pixel quads. To see where the time goes, I give each part a number in the header, from PASS_CLEAR to PASS_HUD, with PASS_COUNT after them. drawFrame tags its work with SetDrawPass, so the recorder can count pixels per part and the benchmark can skip parts. Everything drawn over the race shares PASS_HUD.

The faster path merges touching lines that share a grass colour into one rectangle. It clips far horizons under nearer opaque ones. It also drops the extra Cls, relying on the borders' clear to clear the picture. That last step needs a check that AspectDrawBorders really leaves the picture cleared in the same colour. Horizons are split only when blended alpha, since that is how the race draws them. Road images still go a row at a time, because one scaled tall quad can sample a neighbouring texel. I keep the old path behind gPlainDraw and a declared drawRoadAndEntitiesPlain. A test should render both ways and require identical pixels.